When mwtool is killed partway through a save by Ctrl-C, a hangup, or a plain kill, the temporary file it was writing next to the target stays on disk under a ".tmp-" name. The target itself keeps its old bytes, but the stray file builds up and confuses users. An interrupted save should leave nothing behind. The process should still end the way that signal normally ends it, so the shell and any scripts see the true cause of the exit.

Saves go through a writer that fills a temporary beside the target and then renames it over the target. An interruption therefore never damages the target, but if a terminating signal arrives before the rename, the default action kills the process and the temporary is orphaned. The durable-file support now keeps a fixed table of temporaries that a handler can walk. Its state is held in lock-free atomics, and it offers RemoveTemporariesNow, which unlinks each registered path. What the command-line front end still lacks is a handler that calls it. I install one in main for SIGTERM, SIGINT and SIGHUP, after the arguments are parsed and just before the command runs. The handler is extern "C" and does only async-signal-safe work: it reads the atomics and calls unlink, with no std::string or allocation. It then raises the same signal again. SA_RESETHAND has already restored the default disposition, so that second delivery acts once the handler returns and the exit status still names the signal. I chose this over setting a flag and exiting later, because that would change the status and could miss a write that is blocked.

There is one edge case. If a parent started us with a signal ignored, such as SIGHUP under nohup, I leave it ignored. I check the old disposition first and only install the handler when it is not SIG_IGN. A test should send SIGTERM during a large export and check three things: no ".tmp-" file remains, the target is unchanged, and the process died by SIGTERM.